Every start of the app saves the enabled calendar kinds again, and most of the time they are exactly what the file already holds. Today each such save still writes a fresh file, with its synced writes, and slows start-up for nothing. Saving the same kinds should leave the existing file as it is. Saving different kinds should still replace it.

Right now writeKinds calls platform::AtomicFile::write whenever the path is not empty. That puts a new file in place even when the encoded kinds match the current contents. Because every start re-saves the kinds, the unchanged case is the common one, and it costs two synced writes each time. I'll encode once, compare with AtomicFile::read(path), and return true early when they are equal. If they differ, it falls through to the atomic write as before. An empty path still reaches the warning and the failure return. A missing or unreadable file probably reads as something that won't equal the encoding, so it gets written. Even no kinds encode as "[]", so this holds for an empty set too. I'm not trying to skip identical writes inside AtomicFile itself, because other callers may rely on it always writing.

The test in this file should pin down identity, not just contents. For each store, I save systemCalendar and record the inode through stat. Saving systemCalendar again must keep that inode. Saving none must give a new inode, and load must then return none. That separates "left alone" from "rewritten with the same bytes".